Malformed or truncated WAV files can make wave decoding misbehave. A chunk whose header claims more bytes than the file holds, even gigabytes, makes the decoder try to allocate that much up front. Truncated files should still play the samples they actually contain. Float-format waves can carry NaN or infinity, and those values reach the mixer unchanged. The decoded-wave cache also limits only the number of entries, not their total size, so a handful of long sounds can hold a lot of memory. Decoding and caching should stay bounded and produce clean samples whatever the input.

Right now `DecodeWave` checks that the input is at least 12 bytes and no larger than `kMaxWaveBytes`. It then hands the caller's buffer straight to SDL through `SDL_RWFromConstMem`. SDL's WAV reader allocates each chunk at the length its header declares before it reads the body. So a data chunk cut short, or one declaring a length near 4 GiB, drives a huge allocation even though the input itself is small. The hints set in `SetWaveHints` govern how truncation is treated, but they act only after that allocation, so they do not help here.

I don't want to reject such files outright, because truncated WAVs are common and should still play what is present. My plan is to decode a private copy of the input with the headers made honest. I rewrite the RIFF size at offset 4 to `size - 8`. Then I walk the chunks from offset 12: each header is 8 bytes, and the room left is `size - at - 8`. If a chunk's declared length exceeds that room, I clamp it to the room and stop, since nothing after it can be valid. Otherwise I step past the body plus one pad byte when the length is odd, because RIFF chunks are padded to even sizes. The loop runs while `at + 8 <= size`, so a dangling partial header is left alone. The pad byte can push `at` past the end, which simply ends the loop. The copy costs one extra buffer, bounded by `kMaxWaveBytes`. I'm fairly sure that limit fits in 32 bits, so the `uint32_t` casts don't wrap, but I'll confirm its value.

In `Convert`, the `memcpy` currently runs before the empty check. With an empty vector that copies zero bytes from or to a possibly null `data()`. I'll move the check first. After copying, I replace any non-finite sample with 0.0f. A float-format wave can hold any bit pattern, and NaN or infinity would poison the mixer. Doing it once at decode is cheaper than guarding every mix.

For the cache, `CachedWave` currently pops one entry when the count exceeds `kCacheEntries`. Decoded float samples can be much larger than the source bytes, so I'll add a byte budget on decoded samples, `kCacheBytes`, alongside the count. After pushing the new entry to the front, I sum sample bytes across entries, counting null waves as zero. Then I evict from the back while either limit is exceeded. Eviction stops when one entry remains, so a single wave above the budget is still cached and returned rather than thrown away immediately. Recomputing the sum on each insert is a walk over at most a few dozen entries, so keeping a running total isn't worth the bookkeeping.

Nothing else should need to change for callers. `DecodeWave` and `CachedWave` keep their signatures and still return null for undecodable input. The function that reads little-endian 32-bit values is presumably already defined in this file, and I'll check that it is.

Tests should cover several cases. A WAV whose data chunk is truncated mid-body should decode to exactly the frames present. A chunk header claiming 0xFFFFFFFF should decode, or fail cleanly, without a large allocation. An odd-length chunk before `fmt` or `data` should still be walked correctly thanks to the padding. A float WAV containing NaN and infinity should come back with zeros in those positions. The cache should evict older entries once the decoded bytes pass the budget even when under 32 entries, and a single oversized wave should remain cached.